The game's core interface is hard to read and work with. The model, board and game expose names such as `Card_Select`, `Card_Value`, `BACON_Click`, `JPACON_Click`, `BothOn_Click`, `Call_Bingo`, `Num_Called` and `CheckCards`. These mix underscores with capitals, use cryptic abbreviations, and describe widgets or click events rather than what the game state means. I want clear, consistent camelCase names that say what each thing is or does, so that tests and the window code read naturally. Game behaviour, captions and messages must stay exactly as they are.

Right now the tests reach into the model through names like `t.model().board.Card_Select(card).checked` and `Card_Value(Board::cellAt(card, p)).background`. They drive the game with `BACON_Click()`, `JPACON_Click()`, `BothOn_Click()`, `Jackpot_Game_Click()`, `cellMouseDown(...)` and `CheckCards()`. State is read back through `Call_Bingo`, `Call_Jackpot`, `Host`, `Bingo_Game`, `Jackpot_Game` and `ColumnLines(card)`. None of these follow one convention. Some are widget-type names, some are event-handler names and some are opaque acronyms. A reader of the win-detection tests has to know that BACON means the bingo auto-call toggle before the test makes sense.

The need is naming, not behaviour. I'll rename each member after its meaning. `Card_Select` becomes `checkBox`, `Card_Value` becomes `cell`, `Card_Label` becomes `header` and `lblB` becomes `bHeaderColour`. The caption strings become `bingoButtonCaption`, `jackpotButtonCaption`, `calledCountCaption` and `autoMarkCaption`. `Host` becomes `hostName`, and the game selections become `bingoGame` and `jackpotGame`. The actions become verbs that say what happens: `toggleBingoAutoCall`, `toggleJackpotAutoCall`, `switchAutoCallsOn`, `jackpotGameChosen`, `pressCell`, `pressHeader`, `startDrag` and `checkCards`. Other renames follow the same pattern: `ColumnLines` becomes `completeColumns`, `AMS` becomes `intervalItem`, `BACON`/`JPACON` become `bingoAutoCall`/`jackpotAutoCall`, and `CellControl` becomes `CardCell`.

I could keep the old names as aliases or thin forwarding wrappers beside the new ones. That would leave two vocabularies in the code, and the old spellings would keep creeping back into new tests. A clean rename of every caller is cheap because the compiler finds each missed use. So I'll do it in one sweep and not keep compatibility shims.

The main edge case is that only identifiers move. Every user-visible string stays byte-for-byte: "BINGO!!", "JACKPOT!!", "Clear Auto Bingo Call", "Clear Auto Jackpot Call", "Bingo Auto Call OFF", "Called: 0 Left: 75", the " None"/"None" defaults and the game lists. The sent bingo and jackpot messages must not change either. The default-state test compares these strings, so it should keep passing unchanged apart from the member names. Qt object names in the card window are a separate matter. `CardHolder%1`, `lblB%1`, `Card_Label%1` and `Card_Value%1` should become `cardHolder%1`, `bHeader%1`, `header%1` and `cell%1` to match. Anything that looks widgets up by object name, such as stylesheets or UI tests, probably needs a look.

The rename has to reach every consumer. That includes the card window's press handlers, the allocation benchmark that drives `checkCards` in a loop, the defaults test, and this win-detection test file with its helpers `markOnly` and `colourAt`. The card window constructor parameter `windowsDirectory` also reads better as `settingsLocation`, since it names where settings live rather than a platform folder. I'll fold that in while I'm touching the constructor. Other test files and the test support code probably use the old names too and need the same treatment.

For testing, nothing new needs asserting. The existing suite pins down behaviour, and it must pass with identical expectations under the new names. Those expectations cover an exact bingo win per game type, one call for two winning cards, silence without auto-call, and jackpot sent before bingo. They also cover unselected cards never winning, the inner square found with the free spot unmarked, cyan painted only on the calling card, a claimed jackpot not searched again, exact pattern-name matching, and the jackpot-game preview restoring colours. If every assertion holds after the rename, the change is purely cosmetic.